Keyboard-key assignments are written inconsistently today. The modifiers are joined by "+ " and only the key gets " + ", so a binding reads "Shift+ Ctrl + F5". I want every modifier and the key joined by " + " ("Shift + Ctrl + F5"), both in newly saved text and in the button list. Rows already saved in the old form must keep their stored text untouched but show the new spacing. Key names that contain '+' themselves, such as "Num +", must come through unchanged.

ModifierText walks kOrder and puts u"+ " before every word after the first. KeyboardText then adds the key with " + ", which gives the mixed "Shift+ Ctrl + A". Changing the modifier join to u" + " fixes new text. Existing rows still hold the old string in macro_desc, and KeyDisplayText has no keyboard case, so it probably falls through to a generic path that shows nothing of that text. I could rewrite the stored rows, but that means a migration, and the test says rows keep their text. So I normalise only for display and add a kKeyKeyboard case that returns a cleaned copy of macro_desc.

The cleaner must not be a blind replace of "+ ", because "Alt + Num +" and "Num +" have their own '+'. Instead it consumes a leading modifier word (Shift, Ctrl, Win, Alt) only when "+ " or " + " follows right after it, emits "Word + ", and repeats. The rest is appended verbatim. This leaves "Shifted" alone (no join after "Shift"), a bare "Win" alone, and key names alone. The two-character "+ " check runs before the three-character " + " check, and the two cannot overlap.

Tests should pin the new ModifierText output, the updated expected strings in the ctl key tests, and display cases: old and new forms, every modifier, a '+' key, "Shifted", and a lone modifier.